A script can give a media player object a negative Width or Height, or a huge Left or Top, and the values are silently taken or clamped. Such assignments and Move calls should raise "Invalid property value" or "Overflow" and leave the player's placement unchanged.

Today each placement property setter divides the script value by kTwipsPerPixel and casts it straight to int. A negative Width goes into setWidth as is, and 1E+20 becomes an undefined int conversion. Move clamps negative sizes to zero with std::max. It also writes each side into the live rect in turn, so a bad later argument could leave earlier ones applied. I want one conversion helper that raises error 6 "Overflow" when the pixel value is beyond a million in magnitude or is NaN. I'll write that test as a negated <= so NaN fails it too. Size properties also raise 380 "Invalid property value" when negative.

For Move I'll build a copy of the rect, apply the given arguments, check that width and height are not negative, and only then assign it back. That way a rejected call changes nothing. PlaceProperty needs an isSize flag so Left and Top skip the size check. The test should try negative Width, negative Move height, and an overflowing Left. It should check that pixelRect keeps its old value and that the three message boxes say the right error texts in order.